The playlist window always shows its title "播放列表" and its close button "关闭" in Chinese, whatever language the user runs in. These captions should go through the program's translation so the window follows the chosen language, as the rest of the interface is starting to.

PlaylistWindow builds its window title and its "关闭" button from QStringLiteral. No translator ever sees those strings, so an English session still gets Chinese text here. The same work is under way across the program: other dialogs, the stopped-page notice and the message boxes are moving their fixed Chinese captions to tr() or to QCoreApplication::translate. PlaylistWindow is a QWidget subclass, so tr() fits directly and puts the strings under its class context. The object names "PlaylistWindow" and "CloseButton" stay QStringLiteral, because they are identifiers for styling and lookup, not text anyone reads.

One edge case is a translated caption that is wider than the original. StoppedPageNotice had to widen its fixed-size button for this. I should check whether the close button here has a fixed width. Elsewhere the skin draws an over-wide caption narrower rather than cutting it. The source strings have to be extracted into the translation files, and a test could confirm that the title and button text follow an installed translator.